When the phone link writes the connected phone's details into the mobile settings file, it converts the name, model, maker and IMEI to the device's ANSI code page. A name that the code page cannot hold comes out as question marks, and the settings screen then shows garbage. Examples are "张伟的手机" or "Renée" on a Big5 device. Names should survive intact. Files whose text the code page already holds should keep being written as they are today, so that older readers keep working. Only names outside the page should need another encoding, one the phone link's readers already understand.

Today merge_mobile_settings runs every value through ansi_of. That function first replaces CR and LF with spaces so a value cannot start a new line of the file. It then calls WideCharToMultiByte with CP_ACP. The result is merged into the old text key by key ("name", "phone", "company", "IMEI"), and the lines are joined with CRLF. Nothing checks whether the conversion lost anything. A character outside the ANSI page becomes the default character, so the stored name is lossy and can never be recovered.

The readers on the other side are learning to accept UTF-8. An INI file that begins with the UTF-8 mark is taken to hold UTF-8 values. Both the Kitbase profile parser and IniDocument recognise the mark and strip it. So I can write UTF-8 behind the mark whenever the page falls short. I do not want UTF-8 always: files that fit the page should stay byte-for-byte what earlier versions wrote. The rule is to stay in ANSI while the page holds every value, and switch the whole file to UTF-8 otherwise. I split ansi_of into four pieces. one_line does the line-break replacement. narrow_of and wide_of take a code page. ansi_holds round-trips a value through CP_ACP and compares the result. A round trip is simpler and more reliable than the used-default-char flag, and it also catches best-fit mappings that silently change characters.

The old text's encoding has to match what I write, because mixing the two in one file would corrupt it. If the given text already starts with the mark, I keep UTF-8 even when the new values would fit ANSI. I strip the mark and, if present, the CRLF or LF right after it, because I write the mark back on its own line. If the file is ANSI and some value does not fit, I convert the entire old text CP_ACP to wide to CP_UTF8 before merging. That way other keys and sections written in the page stay correct. A single text_of lambda picks CP_UTF8 or CP_ACP for the values.

The mark goes on a line of its own followed by CRLF, not glued onto "[mobile]". A reader that knows no mark then sees a junk line it takes for a comment, rather than a broken section header. That matches the way IniDocument keeps the mark as a comment line above the first record. Since key names are ASCII, the existing scan for keys and sections works unchanged in either encoding. The file's local utf8_mark constant mirrors the one the Kitbase header now exports. I could include that header instead, but a local constant avoids a dependency here.

There are edge cases. Empty values stay empty. A mark followed directly by a header with no line break is handled by stripping only the mark. An empty old text that needs UTF-8 just gets the mark plus a fresh [mobile] section. I rename the parameter to given_text because I now work on a mutable copy.

Tests should pin down several things. A Big5-representable name stays ANSI with no mark. A simplified-Chinese or accented name produces the mark on its own line, with the name in UTF-8 and the existing ANSI keys converted correctly. A file already marked stays marked even for plain ASCII names, and its mark is not duplicated. Line breaks inside values still become spaces. The settings screen tests already expect both forms to read back correctly.